When the operator changes a size, either by typing in it or by picking an entry from its list, the dialog can still write back the plan's original size entry instead of the number the list now shows. Any edit the operator makes to a size should be what gets saved.

Today a KeptSize holds the text the list showed for a slot (shown) and, optionally, the plan's own entry (text). sizeEntry writes that kept entry back as long as the list still "stands for it". A readable entry is kept while the list reads as the same size, and an unreadable one is kept while the list shows exactly what it showed. So if the operator types a number equal to the plan's value, or selects a list entry that reads the same, the original text silently wins. That discards a deliberate choice, for example a differently formatted entry the operator wants normalised.

I'm adding an edited flag to KeptSize so sizeEntry writes the list's plain whole number once the operator has touched the size, whatever it reads as. Comparing the shown text alone can't tell an untouched list from one re-entered to the same value, so a flag is needed. The empty-list case still gives "0". Probably showSize resets edited to false, and the combo's edit and selection signals set it to true; those still need a look. A test should check that re-entering the same size writes the number rather than the kept entry, and that an untouched slot still writes the kept entry.